The compare, explain and track statements can only have their output tables checked by running real engine queries against a loaded database. That makes it hard to test how the tables look when engine results have unusual shapes, such as empty lists, fewer entropies than time labels, or more shifts than the top-movers limit. The descending JSD sort used by compare-across also assumes every row has at least three cells. I want the table layouts and that sort to be checkable directly on any engine result, with no change to normal output.

Today `exec_compare`, `exec_explain` and `exec_track` each do two jobs in one body. They build reference strings and call the engine through `VORN_ASSIGN_OR_RETURN`, then turn the result into a `QueryResult`. For compare, that means the Metric/Value rows plus up to `kTopMovers` shift lines. For explain, it means a TOTAL row with "100.0%" followed by one row per contribution. For track, it means Time/Entropy/Drift rows, where a missing entropy becomes 0.0. The only way to reach the formatting is through a `Database` and a `QueryEngine`, so edge-case shapes of `CompareResult`, `ExplainResult` and `TrackResult` are awkward to build in a test.

The clean seam is already in each function: everything after the engine call depends only on the result value. I'll move that tail into a free function per statement that takes the result by const reference and returns a plain `QueryResult`. The `exec_*` functions keep the reference building and the engine call and then delegate. That leaves the statement-facing behaviour unchanged, and tests can hand-build results. I considered mocking `QueryEngine` instead. But that still drags in a `Database`, and it tests the same formatting less directly. The formatting functions don't fail, so they return `QueryResult` and not `Result`.

The sort at the end of `exec_compare_across` also deserves its own function. It reads the third cell back with `read_back` and stable-sorts the keys descending with `std::strong_order`, then moves the rows into the new order. As written, it indexes `out.rows[i][2]` unconditionally, which is fine for the rows compare-across builds but undefined for anything shorter. Once the sort is a standalone function taking any row vector, it should not assume that. A row with two or fewer cells will get key 0.0, which matches how a non-numeric cell should count (I still need to confirm `read_back` returns 0.0 there). I'm keeping the comment about sorting on the shown text, because the point is that order matches what the user reads, not the unrounded JSD.

Edge cases to keep in mind: an empty row vector should come back empty. Ties must keep their input order, since the sort is stable. `std::strong_order` is a total order, so -0.0 sorts after +0.0 in descending order, and NaNs land at the extremes by sign rather than breaking the comparator. For compare, `top_shifts` shorter than `kTopMovers` must print only what exists. For track, `entropies` shorter than `labels` must still produce one row per label.

Declarations go in the shared detail header next to the existing `exec_*` prototypes, with short comments that state the contract. That includes the descending, stable, total-order behaviour and the not-a-number-as-0.0 rule for the sort. The info executor's `strength_label` is probably worth exposing the same way, with its thresholds at 0.3 and 0.1 and NaN falling to "weak". While touching these files I'll also reflow a few long one-liners in the dispatch struct, `display_length` and the rank sort lambda to fit the line limit, without changing behaviour.

Tests should pin the exact header and row layout of each table. They should cover truncation at `kTopMovers`, the 0.0 fallback for missing entropies, and the TOTAL row coming first in explain. For the sort, they should check descending order by displayed text, stability among equal keys, short rows sorting as 0.0, and the placement of NaN and signed zero.